The desktop page has no way to pick files to share through the desktop's own file chooser. A user on the machine running the service has no way to open a native picker from the page and share what they choose. The page should know whether such a chooser exists and be able to open it. Chosen files should be shared. A pick that cannot be shared, such as a folder, should show as an error bar in the open pages.

Right now DesktopPage reports `canShare` and `appIncluded` in its snapshot frame. `act` handles a fixed set of actions such as "settings", "get-app" and "restart", and anything it does not recognise answers 404. I can follow the optional `offerApp` pattern. I keep a `m_chooseFiles` callback, report `canChooseFiles` as whether it is set, and handle "choose-files" by calling it and answering at once. Without a chooser the action falls through to 404, the same as "get-app" does. The chooser probably returns its results later, from another thread, so the action cannot wait for them. Chosen files arrive as list changes, and refusals need some way back to the pages.

For that I pull the bar-broadcasting code out of `callHistorySaved` into a public `tell(kind, text)`. The service can then broadcast an "error" bar when a pick is not a file that can be shared. The wiring in RunningService still needs a look, including whether `tell` is safe to call from the chooser's thread. The test should run with and without a chooser. It should check `canChooseFiles`, the 200 or 404 status, that a cancelled pick (an empty list) does nothing, that the file is shared, and that the folder produces an error bar.